Zooming the image view with a touchpad or a high-resolution mouse wheel does nothing: these devices send many small wheel events, each less than a full notch, so each one counts as no turn at all. The view also lacks keyboard zoom through the usual zoom levels (…50%, 66.67%, 100%, 150%, 200%…) and a way to move a zoomed image by dragging it. Small wheel movements should add up to exactly what whole notches would give. Zoom keys should step to the next level. Dragging should pan, without letting the view leave the image.

Today `WheelZoom` takes an integer step count, and the view's wheel handler gets it by integer division of `angleDelta().y()` by 120. A delta of 15 or 30 therefore becomes zero and is thrown away. I will make the count a double and keep `std::pow(1.25, notches)`. Because 1.25^a · 1.25^b = 1.25^(a+b), any split of a notch into pieces multiplies up to the same zoom as the whole notch, so I need no accumulator in the widget. The one exception is when the clamp to `MinViewZoom`/`MaxViewZoom` cuts in partway through.

A separate `WheelNotches` divides the angle delta by 120.0. When there is no vertical angle, it falls back to the pixel delta at a fixed pixels-per-notch rate. A purely sideways turn has a zero y, so it gives zero notches and no zoom.

For keys, `KeyZoom` walks a fixed table of levels upward or downward and returns the first level strictly past the current zoom. There is a 0.01 tolerance, so 66.666 counts as having reached 66.67 and steps on to 100. At either end, or with a direction of 0, it returns the zoom unchanged. Walking the array in reverse needs `<iterator>` for `std::rbegin`.

Panning is `PanBy`. Dragging right by dx shows what lay to the left, so it subtracts dx from `ViewX` and dy from `ViewY`, then calls `ClampView`. The header needs the new declarations and `<QPoint>`. The widget then uses all of these for wheel, keys, pinch and space-drag.

Tests should pin down fractional and pixel-only notches, composing pieces back to exactly 125% and then 100%, the key levels at the ends and near-level values, and pans that clamp at 0 and at the image's far edge.